There is no way to convert a recording to another audio format from the command line. Scripts can rename, delete, read or set notes and set categories on recordings in the running instance, but getting a recording out as an .opus, .flac, .mp3, .wav, .m4a or .ogg file means opening the app and exporting by hand. I want a command, `--export NAME FILE`, that converts the named recording to FILE in the format of its extension. It should never overwrite FILE, and it should exit only once the file is written, so scripts can rely on the result.

The client maps each option in kCommands to a bus method on the running instance. worksOnLibrary decides which commands take a recording name. libraryCallArguments builds the call, and it already handles --set-note's file argument. I'm adding Export to the table, mapped to "ExportRecording". It is a library command, so it goes in worksOnLibrary, and the name goes first the same way it does for the other library commands.

The file is the subtle part. The path comes from the user's shell, but the instance that writes it has its own working directory. So I resolve FILE with QDir::current().absoluteFilePath before sending it. If no FILE is given, I fail with a clear message instead of sending an empty path. The parser already requires the text, but this keeps libraryCallArguments self-contained. After appending the path I return early so the SetNote branch below doesn't run.

The service side delays its reply until the conversion ends. The default bus timeout could therefore expire on a long recording and report a false failure. I give Export the same longer kSyncTimeoutMs that Sync uses, rather than adding a new constant, because both are long-running and the client only waits. Tests should pin down several things: a relative FILE arrives absolute, a missing FILE exits with code 2 before any call is made, and an existing FILE is refused, not replaced. The refusal itself happens on the instance side, so that test probably needs a look there.